When a board with an extended record is connected, the trigger settings are adapted only in the main window. An input filter chosen on an earlier board can outlast the switch even when the new board does not offer it, and that filter is still sent in the parameter record. The session should apply the board's extended trigger capabilities itself, so the state stays correct without a window, and any filter the board lacks should be dropped.

Right now TMainWindowForm::AdaptControlsToExtendedCaps sets FrequencySwitchOffered from ADCEXT_FSW and clears FrequencySwitch. It clamps SyncInputIndex to 0 or 1 and sets SyncDelayInSixteenths from bits 0x80 of ext[8] and ext[9]. Then it calls the session's FillExtSyncGains and FillSyncSourceList. That is state logic sitting in the window, and nothing checks whether InputFilter is still one of the filters the board's extended record offers. I move these assignments into a Session method, TakeExtendedTriggerCaps, placed with the trigger settings. It ends by calling KeepInputFilterOffered, which resets InputFilter to kNoInputFilter when OfferedInputFilters(ExtCaps) does not list it.

AdaptSettingsToDevice calls the method before view_.ShowExtendedControls, only when ext is non-null, so the window's tab sheet still gets the settled state. The two fill calls run after it, under the same condition. The form drops its copies and its <algorithm> include. This file needs AdcParamCodes.h for ADCEXT_FSW. A test should switch from a board with both filters to a high-pass-only board with the low-pass filter set. The filter should fall back to none, and the built record should carry neither FILTER1 nor FILTER2.